Comments across the formatting code (FormatFloat, Format, float_text, hex parsing, and their tests) describe behaviour as "Delphi's". The code should read as a description of the platform it implements, not of a particular outside product. The comment wording should change throughout, and the behaviour itself should stay exactly as it is.

Right now the comments in the FormatFloat file use "Delphi" as the reference point in three places. The header describes the picture layout as Delphi's FormatFloat. The comment above kMaxSignificant says Delphi formats extended values with at most 18 significant digits. And in Fixed, the note explains that digits beyond Delphi's 18 read as zeros. The same wording shows up in the Format implementation, the float_text header and source, the hex parsing helper and the test file header. I want all of them to say "the platform" instead, so the documentation describes our own contract.

This is a comment-only edit. Constants such as kMaxSignificant, kMaxFixedExponent and kMaxPictureSize, and the rounding condition in Fixed, stay untouched. I'm rewording the comments rather than deleting the references because some of them justify a limit, like 18 digits or the 32-bit hex wrap, and that reason still matters. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same. A quick search should confirm no "Delphi" mentions remain elsewhere.